The "Salva grafico…" command should save the curves chart in the format the user picks, PNG or SVG, at a fixed 1000×600 size. A name typed with an extension should decide the format. A bare name should get the extension of the chosen filter. Today nothing guarantees this, so a bare name could end up in the wrong format or with no extension.

The chart test already builds the chart, checks that there are 12 series and that each has a distinct pen colour. The fake desktop's `saveAs` and `chosenFilter` let me script the save dialog, and `Click` presses a button by its label. I want three cases. The first is "grafico.svg" with an empty filter, where the extension alone must decide. The second is "grafico" with the PNG filter, which must become "grafico.png". The third is "grafico" with the SVG filter, which must become "grafico.svg". Before each case I delete the expected file so a copy left from an earlier run cannot pass the check. Paths are relative, so the files land in the working directory.

For SVG, I check the content, not only that the file exists. It must contain `<svg` and a `viewBox` of "0 0 1000 600". For PNG, I decode the bytes with `QImage::fromData` and compare the size to 1000×600. That needs the `QImage` include. The size check matters because a broken image decodes to a null size and fails. `SaveChart` will need to follow these rules. `ShowCurves` now takes a `marks` flag, which is probably part of how the chart is drawn for saving. That still needs a look.